When decrypt-text is given the wrong password, nearly every input line fails. Today every failed line gets its own failure line on standard error, so a long input floods the terminal. The run then ends with the same generic failure status as when a single line is damaged. I want only the first few failures spelled out, followed by one summary line giving how many of how many lines were not decrypted whole. When the pattern clearly points to a wrong password, the summary should say so and the exit status should be the password one, so users and scripts can tell the two cases apart. Under --quiet the per-line failure lines should be left out.

Right now `ReportLosses` returns a bool. Each `DecryptedBatch` collects all its failure text into one string plus a `whole` flag, and the write lambda pours that whole string into `context.err`. `DecryptLines` only reports whether everything was whole, and `RunTextLines` turns any false into `kExitFailed`. Nothing records why a line failed, and nothing limits how much gets written. So a wrong password produces one failure line per input line and an ordinary failure status.

To tell a wrong password apart from damage, I need more than pass/fail per line, so `ReportLosses` will return a three-way verdict. A line is "check failed" when it was handed back and its block fault is `FailsCipherCheck` or `TextEndsInsideBlock`. Those are what a wrong password does to a line whose length fits another password's blocks. A line too short to be cipher text, a line that lost blocks, and a line handled by `ReportTooLong` are plain faults. I will compare the fault string with `CliText` of those two messages rather than change `BlockFault`'s return type, which the lost-block report also uses. That keeps the change local, since both sides come from the same message source.

Capping the output has to work across batches, so each batch keeps a vector with one string per failed line, in line order. The write lambda, which already runs in line order, writes them until `kShownLineFailures` lines have been shown, or none at all when `context.quiet` is set. Each batch also keeps counts: lines, whole lines, check-failed lines, and whole lines that were not empty. The write side adds those counts into a running total. Empty lines decrypt whole under any password, so they prove nothing about it and stay out of that last count. Encryption keeps its bool path and still notes `kExitFailed`.

The summary is written only when some line was not decrypted whole. It uses new messages in the message table: "%1 of %2 lines were not decrypted whole" with `kExitFailed`, and "%1 of %2 lines were not decrypted: wrong password" with `kExitPassword`. The exit status comes from `ExitStatusOf` of whichever message is chosen. The summary is written even under `--quiet`, because it carries the verdict. The `TextPasswordCut` note, on the other hand, becomes quiet-aware.

The wrong-password rule: at least one line failed the check, and non-empty whole lines are at most one in a hundred of (non-empty whole lines plus check-failed lines). A wrong password still passes the check by chance on about one line in two thousand, so a stray decryption should not hide the verdict. Some edge cases:
- An input of only empty lines is all whole, so there is no summary.
- A single line that fails the check counts as a wrong password.
- One good non-empty line among fifty check failures is not, since 100 is more than 51.
- Too-long and too-short lines count toward the failed total but never toward the check count.

Tests should pin these down:
- More than five bad lines give exactly five failure lines plus the summary, including when the bad lines fall in different batches.
- A wrong password gives the wrong-password summary and the password exit status.
- Correct cipher text with one corrupted line gives the plain summary with the failed status.
- Empty lines do not tip the verdict.
- `--quiet` drops the per-line lines but keeps the summary.
- Encryption's exit status is unchanged.